When the nested integration evaluates the first batch of inner points again for each outer point, every call rounds those same points to 15 digits once more and looks them up again. I want a caller that keeps such a batch to be able to round it once and then evaluate it repeatedly from its stored roundings. Results must not change, including where evaluation stops early on a non-finite point or an overflow.

Today ScriptControl exposes EvaluateMany but no way to evaluate from stored roundings. With pointsAgain set, the engine calls RoundAgain, which compares the points against kept batches bit by bit. Otherwise it rounds into roundedPoints_ and counts the finite prefix. Either way the rounding or the lookup is paid on every call. When the evaluation already knows it holds the first batch, it can round once and hand over the stored values. I plan to make the engine's rounding and finite-prefix step a public static RoundPoints, and to split the compiled loop out into EvaluateRounded, which takes points already cut to their finite prefix. EvaluateMany then becomes a thin wrapper over these two. ScriptControl only forwards both calls.

The caller has to keep the rounded batch itself. It should reuse that batch only when every point is finite, and it has to drop the kept points whenever Prepare runs again. Tests should cover a batch that is evaluated again and fails partway: at an inner outer point, at the batch's last point, and through overflow. In each case the done count and the assigned point must match what point-by-point evaluation gives.